When simbench is told to serve the analyzer on a port that another program already listens on, it does not reliably refuse. This is worst when the other program allows the port to be shared. simbench may then announce READY and run beside the other program, so clients reach the wrong one. simbench should instead report "simbench: cannot listen on 127.0.0.1:<port>", never print READY, and exit with status 1. Scripts that wait for READY can then tell the bench failed to start.

The existing help-and-bad-options test covers unknown options and a fault without a role, both exiting with 1. Nothing checks a busy analyzer port. I suspect the listening socket is opened with options that let it share a port. On Linux, SO_REUSEPORT lets a second socket from the same user bind a port that a first socket holding that option already listens on. So when the holder allows sharing, the bind succeeds and READY is printed. The fix belongs in the place simbench opens its analyzer listener, which I still need to look at. I don't want to drop address reuse altogether, because that is what lets a restart rebind quickly after TIME_WAIT. Only the sharing of a live port must go. The failure also has to be found and reported before READY is written, and the process must exit with 1 rather than carry on.

The test should build the hardest case itself. It opens a loopback TCP socket with both SO_REUSEADDR and SO_REUSEPORT, binds it to port 0 and listens. It reads the port back with getsockname and passes that number to --port-analyzer. The socket is created with SOCK_CLOEXEC so the child does not inherit it. The test then reads all output and checks three things: exit status 1, the exact "cannot listen on 127.0.0.1:" text with the port, and no READY anywhere. It closes the holder at the end. For this the test file needs the socket and inet headers.